The viewer's page prompt and declarant loop each check on their own whether scripted input has run out and bail out early. End of script should be handled in one place, so these screens read and behave like plain interactive prompts.

Right now, after the "PAGINA SIN DATOS" message, PagePrompt compares the key from sh.con.GetKey() with console::key::kScriptEnd and returns false on a match. It also returns false when sh.con.input_ended() is true after the printer-not-ready branch, where it sets s.MOPCION to "2", and again after RunPages. ENTRAVIS leaves its declarant loop when s.MDECLAR is "-" or when input_ended() is true. Copies of these checks are probably spread through other screens too, and each one is easy to forget.

I'm dropping them so the key is just read and ignored, and ENTRAVIS exits only on "-". This depends on the console ending the session when scripted input is used up, probably by unwinding out of the read. I still need to confirm that in the console code. Without it, the printer-not-ready branch would spin forever once input is gone. A test should run a script that ends inside the no-data message, inside the printer prompt and inside the declarant prompt, and check each one ends cleanly without hanging.